The spectrum analyser draws its trace like an oscilloscope signal. Steep segments come out faint, so the tallest, strongest spectral lines look dimmest. The spectrum should be drawn so that a line's brightness follows its strength. Its peaks should also be markable on the plot, so that the dominant lines are easy to see.

Graph::signal dims each segment by its steepness through slopeAlpha. That suits a waveform. A spectral line, though, is a narrow spike with near-vertical sides, so the strongest line gets dimmed the most. I'll add a separate drawing path rather than tweak slopeAlpha, because the oscilloscope still needs its existing behaviour. The new path takes alpha from the higher end of each segment. Values are in quarter pixels about centreY, clamped to ±256 pixels, and mapped linearly from 96 at the bottom edge to 255 at the top. The x positions stay the same as signal's, 2*i+11 to 2*i+12 over 383 segments. A peak marker is a small downward triangle of four hLines above the value. Its row is clamped between top+9 and bottom so it stays inside the plot. Both functions return early without a painter.

The header needs declarations and comments. The spectrum page probably needs switching to spectrum() and calling peakMarker; I still need to check where it draws. Tests should pin spectrumAlpha: 96 at or below the bottom, 255 at or above the top, never decreasing with height, and taken from max(v, w).